When a stranger on the network sends datagrams to the client's port while it waits for the controller's reply, each one is dropped and named in the finding, one fact per datagram. A flood of such datagrams makes the finding, and the JSON record, grow without bound. Only the first few strangers should be named. The rest should be summed up in a single German sentence that says how many more were dropped, and the record should carry the full count. The test against the simulator should check this with a real flood.

Today the receive path collects every stranger's endpoint into `dropped`. `ControllerQuery::Receive` copies that list into `QueryFacts` and turns each entry into a "Datagramm von … verworfen: nicht vom Gerät." fact. The loopback test in this file sends one reply from a second `TIdUDPClient` to the client's port. It asserts that `dropped` has exactly one entry and that the finding's description contains that line. Nothing bounds the list, so a chatty or hostile neighbour sending many datagrams inside the wait turns the finding into a wall of identical lines.

The fix goes where the datagrams are collected. `TIdReceived` gets a bound `kNamedDropped` of 8 and a `Drop` helper that always increments `droppedCount` but appends to `dropped` only while the list is below the bound. `QueryFacts` carries `droppedCount` alongside the list. `Receive` adds one more fact whenever the count exceeds the named ones. The catalogue gets `QueryMoreDroppedFact`, which says "Ein weiteres Datagramm…" for exactly one extra and "Weitere N Datagramme…" otherwise. The JSON gains `dropped_count`. I could instead truncate only when building the finding. But then the stub would still store an unbounded vector, and the record would not know the true total, so I cap at the source and keep the count separate.

Edge cases: with eight or fewer strangers nothing changes except that the count is also recorded, and no summary line appears because the condition is strictly greater. The singular wording only shows up when exactly nine arrive, so it gets its own unit test in the finding-text tests rather than a loopback case. The summary must follow the named facts on both verdict paths, and the existing `addDropped` lambda already covers both.

In this test file, `StrangerCase` gains a `datagrams` field. The existing two cases pass 1, and a new "FloodBeforeTheDeviceAnswers" case sends 50 while the device answers after a 500 ms delay, so the lamp should still be green. The send becomes a loop. The assertions compute `named = min(sent, kNamedDropped)`, which needs `<algorithm>`, and then check three things: `droppedCount` equals `sent`, `dropped.size()` equals `named`, and the named line appears exactly `named` times in `finding().Facts`.

Counting in `Facts` is stricter than searching the description: it proves the bound holds and that there are no duplicates beyond it. That means the existing local string `named` gets renamed to `line` to free the name for the count. For the summary I build the plural text with `sent - named` and check that its presence in `Describe()` matches `sent > named`. The single-datagram cases then prove the summary is absent. The flood case proves it reads "Weitere 42 …", the same number the unit test uses.

One loopback risk is that 50 datagrams might not all be read before the device's reply ends the wait. Loopback is reliable, and the device waits 500 ms, so all of them should land first. If this flakes, the stub's read loop needs a look. The rest of the test stays as it is: the green case's reply text checks and the deadline timing are untouched.